The window tests have two step languages. The shared fixture's Do understands only "pick", "click", "type" and "cell". The page tests keep their own copy of how a control shows, plus extra steps: "remove", "dclick", "down", "away", "select", "at", "bar", "!" and "?". A window test outside the page tests cannot use any of these.

The fixture also carries small query helpers and a shipped-data copy that would be unused once that vocabulary is shared. Every window test should be able to use the full step and check language from one place, and the fixture should keep only what tests still use.

Today the fixture header declares RecordingToolkit's three overrides (Message, ChooseFolder, ChooseSaveFile) and defines them out of line in the fixture source. The save chooser's declaration also sits in the middle of the data members. Workspace has CopyShippedData, which SetUp calls to copy every regular, non-".md" file from BW_DATA_DIR into the program folder.

WindowTest offers Click, Pick and a Type that takes no focus reason. It also offers Entries, Caption, FrameOf, Checked and Enabled for looking at controls. Do handles "pick", "click", "type" and "cell". Separately, the pages test file has its own Shown function, which renders a control as "Name:caption", "Name=text" or "Name#n@row", with "*" for checked and "-" for greyed. On top of Do, its PagesTest subclass adds "remove", "dclick", "down", "away", "select", "at", "bar", "!" and "?".

The problem is that the useful vocabulary lives in one test file's subclass, so other window tests can't reach it. Some tests fall back on the narrow query helpers instead. I want a single language: Do understands every step and check, and Shown is declared in the fixture header so any test can use it. The "?" check in particular needs Shown. Once "? SHOWN" can state a caption, a check mark, an enabled state or a list's length, Caption, Checked, Enabled, Entries and FrameOf become redundant, since a frame's Shown lists the boxes it holds. Pick becomes the "pick" step. I'll remove those helpers and rewrite their callers as steps, which still needs a sweep across the test files.

The "away" step types into a box and then the focus leaves for another program rather than another control. So Type gains a Qt::FocusReason argument, defaulting to Qt::TabFocusReason so existing callers keep their behaviour. I'll rewrite the Do comment to spell out the full vocabulary, including that "!" compares the messages since the last take and "?" checks each named control. The fixture source now needs QLabel, for Shown, and QTest, probably for key and mouse steps. It can drop <utility>, and <sstream> moves there from the header.

I'm inlining RecordingToolkit's methods in the header. They are a few lines each, and having the recorded fields and the code that fills them side by side is easier to read. std::exchange then needs <utility> in the header. The ChooseSaveFile comment moves with the method. I'm also removing CopyShippedData and its call in SetUp. Whether any test still relies on shipped tables being present in the program folder has to be checked: a test that opens the window expecting them would now see different messages. The new "remove FILE" step suggests some tests control that folder's contents themselves. In the same spirit, a small two-call helper in the thread-script test (OneTurn) gets folded into its call sites, with its meaning moved into the comment.

Edge cases for Shown: it returns an empty string for unnamed widgets and for widget types it doesn't handle. Buttons lose their "&" mnemonic. A list shows "@row" only when an item is selected. A grid cell with no item renders as empty text. ShownPage stays in the pages file but now calls the shared Shown.

For testing, the page tests should pass unchanged once PagesTest's step handling is folded into WindowTest::Do. That pins down that each step behaves as before. Former callers of Caption, Checked and the other removed helpers should assert the same facts through "?". A test that uses "away" should show a box's tidy-up running when the focus leaves the window, not only on Tab.